Remuxing a file that carries cover art (for example an MP4 with an embedded picture) into MKV loses the cover today. The cover should be kept in the MKV in the form players look for, so the artwork shows up without the user re-adding it.

Right now, when the target is MKV, the track plan leaves the attached picture out along with the data and unknown streams. Mapping the picture across as an ordinary stream is not the answer, because Matroska players expect a cover as an attachment named cover.jpg or cover.png with a matching MIME type. ffmpeg's -attach only takes a file, so the picture has to be copied out of the source first. I'll add a short extraction run into a temporary folder, then attach that file with the mimetype and filename metadata. Only the first JPEG or PNG picture becomes a cover, since Matroska names just one. If extraction fails or produces an empty file, the path stays empty and the picture is left out. A retry that leaves that source index out has to drop the cover too.

Besides the unit rows for the plan and the argument building, I want an end-to-end row that remuxes a real cover.mp4 into MKV. It should check the expected count of 2 and an empty message, so the cover travels without any warning or note to the user.